Several source files, including this small program that writes sample data packets into a folder, do not follow the project's formatting rules. Some lines run past the column limit and argument lists are wrapped inconsistently. Reformat them to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the signature of the anonymous-namespace helper Write puts the folder, the name and the byte vector on one line that is too long. The out.write call inside it is also too long. The loop in main that pushes one FieldDesc per type from 1 to dataset::kLastFieldType wraps its braced initializer at a different point than the formatter would. I could touch up only the worst lines by hand. But the formatter's own output is the only stable target: a hand-wrapped line would just be rewrapped again on the next run. So I apply the project's clang-format settings and take their result as-is.

The same pass rewraps long calls and initializers in the other sources and tests. Nothing semantic may move, so the field names, the flag expressions type % 2 == 0 and type % 3 == 0, and the written file names stay exactly as they are. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.